The editor offers no way to find database errors the meter may trip over. These include transponders on no satellite, channels on no transponder, and duplicate transponders or channels. We want a Check panel that lists these problems, jumps to the affected record, and offers fixes that can be undone. Save should offer a look at the errors first but never refuse to save. The panel's texts must be translatable like the rest of the program.

The test for the checked-in language template lists every section the template holds: "$CONSTANTS", the dialog sections from F_ChannelC through F_TP, and "f_main". A new Check panel with its own translatable captions adds a form section, "F_Check". The sorted section list grows by that name, which falls between "F_Channels" and "F_FreqC". The template itself probably has to be regenerated so that it carries the new section. The new text constants will appear under "$CONSTANTS", and the existing per-key comparison against the English text should cover them without further work.

Other tests move along with this. The settings-file key order gains a "[CHECK]" section with "BEFORESAVE" after "LANG". The save test has to answer the new confirm prompt with false, because its fixture holds references past the end, and the save should still go through. This test should pin down the exact sorted section set, so that a form missing from the template gets caught.